The image control leaves its background unpainted wherever the picture does not cover it: with no picture, with a transparent picture, or where a smaller picture leaves the control uncovered. Those areas show stale content or whatever lies underneath. The control should fill those areas with its window background colour and still paint opaque pictures as before.

Today paintEvent returns early when there is no picture, when the image is null, or when the size is zero. So with nothing to show it paints nothing. When a picture is shown unstretched and is smaller than the exposed area, or has an alpha channel, the pixels outside or beneath it are never filled by the control itself. I want the control to own every exposed pixel. It will mark itself with WA_OpaquePaintEvent so Qt skips the parent's background pass, and it will fill the exposed rect with palette().window() itself. I won't fill unconditionally, because that would double-paint every turn of the object. I only fill when the image is missing, null, has alpha, or doesn't cover the exposed rect. A stretched image of a different size fills the whole control. An unstretched or same-size one covers only if its rect contains the exposed rect. Then I continue to the existing drawing unless the image is null. The zero-size early return stays.

A test should cover three cases: no picture, a fully transparent ARGB picture, and an opaque picture. It should grab the widget and check one pixel against the palette's window colour, or against the picture's colour in the opaque case.